The monitor code and its tests still use the cryptic German shorthand "ko" for the number of the shaft's top floor, and "Konfig" in the call that asks the controller for its configuration. The shaft view's build already calls this value topFloor, so the same quantity goes by two names across the code. Anyone reading the monitor code or its tests has to know that "ko" means the top floor. I want the English names used throughout, with behaviour left exactly as it is, so the code reads the same everywhere.

Today MonitorControl asks the controller for its configuration through requestKonfig. configAnswer then reads the second byte of the block-0 answer into a local called ko, rejects it unless it lies between 1 and 39, and stores it in m_ko. makeShaftFromConfig and makeShaftFromSysMod both take an int ko and pass it on to ShaftView::build. build already names its parameter topFloor. The test rig mirrors the old naming. FakeShaftView keeps the built value in builtKo, which starts at -1 and goes back to -1 in destroy, and exists() treats any value above 0 as a built shaft. MonitorRig exposes a builtKo reference to that field.

Nothing here is broken. The problem is only that the same quantity is called ko in one place and topFloor in another, and that requestKonfig mixes German into an otherwise English API. I want one vocabulary. The interface that does the building, ShaftView::build, already says topFloor, so I rename toward that name and not the other way round.

On the production side I rename requestKonfig to requestConfiguration in the header, in its definition, and at its two callers, monitorStart and autorunClicked. The ko parameters of makeShaftFromConfig and makeShaftFromSysMod become topFloor, and so does the local in configAnswer. The place that wires up the monitor reads layout.ko from shaft::shaftFromParameterSet, so the ShaftLayout field has to become topFloor as well. Its definition and any other readers of it still need a look, and a compile will flag what I miss.

I deliberately leave the member m_ko alone for now. It is private, it is touched in several places inside MonitorControl, and renaming it widens the change without helping any caller. The same goes for the test name ConfigurationWithKoOutsideOneTo39BuildsNothing. A test's name is what people filter on, and I would rather not break anyone's habit in a pure naming pass, even though the loop variable inside that test becomes topFloor. Both can be tidied later.

Since this is only a rename, no edge case changes behaviour. The bounds check stays 1 to 39, the -1 sentinel for "nothing built" stays, and exists() still tests for a value above 0. The one thing to watch is the lambda capture in the out-of-range test. The captured name has to change together with its uses in the returned bytes and in the failure-message stream, or the test will not compile. Anything outside the monitor that calls requestKonfig, or that reads the ShaftLayout field, probably needs the same update.

For the tests, I rename FakeShaftView::builtKo to builtTopFloor, together with its reference in MonitorRig and every expectation that reads it. The values they pin down stay as they are. A good hello and configuration build a shaft with top floor 4. Top floors 0 and 40 build nothing and leave the loop held. A failed hello, a halt, and a lost link all leave the sentinel at -1. A shaft taken from the parameter set keeps top floor 5 even when a second request asks for 7. If these expectations pass unchanged apart from the names, the rename has preserved behaviour, and that is all the tests need to show here.